Every database connection re-reads Brevix.conf from the folder of the database file, even though the program has already read that configuration when it starts. The admin session takes the config only to ignore it. Connections should use the configuration the program read at start, so that one reading decides the engine everywhere and a config problem surfaces once.

Today AdminSession::openDatabase takes a BrevixConfig, marks it Q_UNUSED, and passes only the database file to BoardDatabase::open. That function then calls BrevixConfig::readFrom on the file's directory, turns a ConfigError into a DbError, and picks the server or the file engine. So the session carries m_config only to forward it, and each connection may see a different Brevix.conf from the one the program started with. I am moving the config into InstallFolder itself, so BoardDatabase::open takes the folder, reads folder.config(), and chooses openServer or openFile from that. The session then no longer needs the config. I drop it from openDatabase, from the Opener signature and from the constructor, along with m_config.

Other code has to change with this. SlideCycle's offline branch goes away: it always opens its own file with openFile, and the comment there says that on a server this is the offline copy. The test install hands out a folder that carries its config. The program tests call AdminSession::openDatabase(folder) and BoardDatabase::open(folder). The Opener type in the header probably still needs updating. A test should pin down that the engine the session opens follows the config the folder holds.